Finding the constellation landmark nearest a direction currently depends on two arrays of apparent places stored in the shared definitions. The reader sizes them, a separate step fills them for each instant, and the lookup reads from them while guarding against their having been shrunk. The per-instant fast lookup also repeats the same nearest-landmark comparison in its own loop. I want one nearest-landmark rule, used unchanged by the fast path and by the tests, that takes each landmark's place from whatever source the caller has. No per-instant apparent places should be kept in the shared state, so the two copies cannot drift apart.

Today `RepereLePlusProche(const Définitions&, ad, dec)` scans `AscensionDroiteRepereDate` and `DeclinaisonRepereDate` from the larger of 1 and the array's lower bound up to the smallest of `NombreReperes` and the two arrays' upper bounds. It keeps the first landmark strictly under 90 degrees with the smallest `SeparationAngulaire`. Those arrays only hold anything useful after `ReperesPrepares::PlacesApparentes` writes every landmark's apparent place for one instant. Meanwhile `ReperesPrepares::Instant::LePlusProche` has its own copy of the same loop: it starts at 90, uses strict less-than, and goes in file order. It skips landmarks whose direction dot product falls below `seuil` and computes an apparent place only when `ad_[k]` is still NaN. So the rule lives in two places, and the free function is tied to mutable state that the reader has to size and that can go stale between instants.

The shared piece is the comparison, not the storage, so I'll make `RepereLePlusProche` a header template that takes a count `n` and a callable `place(i, adRepere, decRepere)`. The callable fills the place in degrees and returns false when the landmark cannot be the nearest, and the loop then skips it. The loop itself stays as it is now: start at 90, strict `<`, indices 1 to n, so a tie still goes to the earlier record. `Instant::LePlusProche` then becomes one call whose lambda applies the `seuil` test, fills `ad_`/`dec_` lazily, and returns true. That keeps the claim that the fast path returns what the plain rule would return from every place true by construction. I considered keeping a `Définitions` overload, but that would keep the date arrays alive just for it. A callback also costs nothing once inlined.

Once nothing reads the date arrays, `PlacesApparentes` goes away, and `LitReperesConstellation` stops resizing `AscensionDroiteRepereDate` and `DeclinaisonRepereDate`, both in its empty-state reset and after reading. The header comments for the reader, the lookup and `Instant` need updating. The note in `Instant` should point to `PlaceApparenteEtoile` as the source of the places. Whether those fields can also leave `Définitions`, and whether any other caller still reads them, needs a look across the project.

On edge cases, the old bound-clamping is no longer needed because the caller passes `n` and owns the storage. The lambdas index zero-based vectors with `i - 1`. With `n` equal to 0, or with every landmark skipped or 90 degrees or more away, the result is 0. The fast path casts its `size_t` count to `int32_t`, which is fine for a file capped at `TailleMaximaleReperes` bytes.

The tests need to follow. The unit tests that placed landmarks straight into the date arrays should instead pass a vector of pairs through a small helper. The band-coverage test can feed mean places through a lambda. The consistency test should build every landmark's apparent place with `EtoileVersJ2000(..., 0, 0)` and `PlaceApparenteEtoile`, run the template over all of them, and check that `Instant::LePlusProche` gives the same index at several instants. It should also keep pinning the tie-to-earlier rule and the 90-degree cutoff.